The `fits` verb's explanations read poorly and sometimes overstate a match. The figure count in a reason seems to include the heater's own numbers. It never says whether the gain was among the figures compared, so a close match without any gain data looks as good as one with it. The series-heater caveat about equal heater current is repeated on individual candidates even when the looked-up tube has a parallel heater. It should be said once with the list, in both JSON and text output. An identical candidate should head the list, and the new fixture tubes should appear among the candidates.

Today this test expects `fits` on AX to report 15 candidates, with AX-TWIN second at index 1 and the reason "every pin, the heater and 8 figures the same". For EL it expects 2 candidates and "the heater and 4 figures within 15 %". Both counts probably include heater values, which the reason already names separately as "the heater". Neither says whether a gain figure was compared, yet a match on anode ratings alone says little about whether a tube does the same job.

I plan to count only electrode figures and to state the gain in the reason. When both sides have it, the reason adds "the gain among them". When they do not, the reason adds "the data has no gain figures of both to compare". AX-TWIN then shows 6 figures and ELK shows 3. The series-string remark moves to a single `note` on the result. I could keep it on each AX-AMPS-like line, but it says the same thing every time and crowds the reasons. The grading tests keep it on the line only where both tubes are series types such as S25 and S25-HI. For the parallel-heater case that test probably still needs the current wording checked. In text output the note goes right after the header line.

The shared fixture gains AX-AU and AX-CARD on the AX basing, which probably accounts for the total rising to 17. L6-CARD, L6-SMALL, S25 and S25-HI probably raise EL's count to 6, though that depends on how `fits` matches EL's octal socket and needs a check. With more candidates, the ordering has to put an identical, fully compared match first. The test should assert AX-TWIN at index 0 and AX-NOK last at index 16, so the ranking stays pinned. AX-CARD, with only a heater and a point no data sheet has, should come out as cannot-judge rather than close, and the grading tests cover that.

This test should pin down several things: the JSON `note` text, the new totals and array sizes, the rewritten reasons, and the exact text output, including the note line placed before the first candidate. The `--limit` JSON check should still return 2 candidates while the total reports 17.